When a camera device is destroyed while a timed pan or tilt is still running, the timing thread lives on, and the camera keeps turning until the full duration runs out. Destroying the device should send the stop straight away and leave no thread behind.

Right now PanLeft hands the command and duration to a thread that works on its own copy. It sleeps for the duration and then sends the stop request, which is why the device can be reset right away. With a short duration that is harmless. With a long one, say 60000 ms, a thread outlives the device and maybe the program's shutdown, and the camera keeps turning for a minute. I want the device's destruction to cut that sleep short. The sleep should be stoppable and woken from the destructor, the stop should still be sent, and the thread should be joined before the destructor returns. The interrupted path must not skip the stop, or the camera keeps moving.

The test should use a long duration and wait until the start command (the fourth request) has reached the camera before resetting the device. That way the reset falls inside the sleep. Right after the reset it should find exactly five requests, with no waiting, and the last two should be command=4 and then command=5. The exact count also checks that nothing extra is sent.